The SPACE SIM page, the room simulator that renders impulse responses, is not yet part of the editor window. It cannot be reached from its page tab, and a room it renders goes nowhere. The page should sit on the design grid with the other placed pages and show only when its tab is selected. When it finishes a render for a chosen IR slot, that file should be loaded into the slot and the slot's waveform view and name should refresh, so users can audition a simulated room straight away.

Today the window places other pages through placePage, but it holds no room simulator component. Its changeListenerCallback has an empty body, so a change message from any broadcaster does nothing. The timerCallback only handles refreshTimerId. Nothing refreshes a slot's waveform after an IR arrives by some route other than the usual loader. I'll add an IRSpaceSimulator member built from the processor's roomSimulator. It gets placed in a new initPlacedPages at 10, 438, width designWidth - 21, height 254, with the window registered as its change and action listener. The listeners must also be removed in the destructor.

For the message handling, I'd rather not grow changeListenerCallback into a chain of comparisons. A handlePageChange that reports whether the sender was a page keeps page concerns in one place and can be called directly. When the simulator signals, I read getChosenSlot and getOutputFile. I load only if the slot is non-negative and the file exists, so a message with nothing rendered is a no-op. loadRenderedIr calls requestIRSwap with the full path and starts that slot's waveformTimerIds timer. The swap probably completes asynchronously, so refreshing right away could show the old IR. On that timer, timerCallback stops it, then updates the fade display, showProcessedIr and the name label.

Tests should check several things. The page lands at its grid bounds. Each page is visible exactly when its tab is chosen. A rendered file loaded into slot 1 sets that slot's path, leaves irSwapState at 0, starts the slot's timer, and leaves slot 0 untouched. A change message from the page with no render must not request anything.